The one-shot siphash13 is on the hot path: map indexes hash every name through it. Today it builds a full streaming hasher just to hash a short input. It should run faster on short inputs and still give exactly the same hash as the streaming hasher fed the same bytes, for every length and every alignment.

Right now siphash13 only constructs a SipHasher13, writes the bytes and calls finish. That is correct by construction, but it pays for the streaming buffering on every call. I want a single pass over whole words with the state held in locals. The last 0–7 bytes get gathered with overlapping reads: two 4-byte little-endian loads when at least 4 bytes remain, and first, middle and last byte loads when 1–3 remain. Then the length goes into the top byte and the usual finalisation rounds follow. Shared bytes in the overlapping reads land on the same bits, so OR-ing them is harmless. A wrong shift, though, or a char that gets sign-extended, would silently corrupt the hash.

The existing tests compare the streaming hasher with itself under different splits. The one-shot form needs its own check against the streaming hasher. I'll fill a buffer of 300 bytes whose values reach the high range. Then I hash every substring from offsets 0 to 7, at every length, and assert the one-shot result equals what SipHasher13 gives. Covering all eight offsets exercises unaligned loads. Covering every length hits every tail size, and it also hits the boundary where the tail switches between the byte-load and 4-byte-load paths.